The service status words "running", "failed", "starting" and "provisioning" are spelled out as bare string literals in several places: the deploy wait, the diagnosis, the whoami summary and the deploy result. A typo in any one of them would silently break status handling. Every place should use a single shared definition.

In this file, waitForDeploy and waitForServiceTimeout compare serviceDetail::Status against the literals "failed", "running" and "starting". The diagnosis code and summarizeServices compare against "running", and the deploy result sets "provisioning". The meaning matters. Failed returns an error, running switches and returns success, starting switches but keeps waiting, and anything else still counts as in progress. A misspelled literal would quietly fall into that last branch and wait until the deadline.

I'll add inline constexpr std::string_view constants next to the record types in the api namespace, with a note that any other status counts as in progress. Then I'll replace every literal. Comparing a std::string with a std::string_view works directly, so nothing else changes. The result file needs the records header for the constants. A test should pin down that a "failed" status with an empty Error gives "service failed", that "running" returns success, and that "starting" keeps the wait going.